The digest functions are still stubs. GetDigestLen reports 0 for every hash and DoDigest always fails with 164, so nothing that needs SHA-256, SHA-512, RIPEMD-160 or Keccak-224/256/384/512 (original Keccak padding, not SHA-3) works. I want real digest lengths and a working one-shot DoDigest for all seven ids. When the output pointer is null, DoDigest should report the needed size. Too-small buffers and oversize messages should be refused with distinct trail codes. The three Merkle–Damgård hashes also need incremental hashing, so callers can feed data in pieces and read a digest without ending the stream.

Right now the file is a placeholder. GetDigestLen returns 0 for any HashId, and DoDigest ignores its arguments and returns 164. Every caller that sizes a buffer from the length table or hashes through DoDigest fails. The Keccak header is already included, and the SHA-256, SHA-512 and RIPEMD-160 descriptors already exist. What is missing is the layer that ties ids to algorithms and drives the descriptors.

The length table is a plain switch: 32, 64, 20, 28, 32, 48 and 64 bytes, with 0 for unknown ids. For the Keccak family I won't write a streaming state. I call the sponge directly, with capacity twice the output bit length and the message length as a signed 32-bit value. The three block hashes share one streaming path. A context holds a descriptor pointer, a block buffer and two count words, either 32-bit (64-byte blocks) or 64-bit (128-byte blocks for SHA-512). The descriptor supplies init, compress, length and output. I can reach each descriptor through a small id-to-descriptor switch, and I check incoming descriptors against the three known ones so a foreign pointer is never dereferenced.

Update counts bytes and carries into the high word on wraparound. It fills the partial block, compresses each full one and keeps the remainder. Final works on a copy of the context, so the caller can keep updating after reading a digest. The copy is cleared on scope exit with the memory helper. Padding writes 0x80, then zeros. If the 0x80 leaves no room for the length field (8 bytes, or 16 for SHA-512), it compresses one extra block. Only then does it turn the byte count into a bit count, by multiplying the low word by 8 and moving its top three bits into the high word. Counting bytes during update and converting once at the end keeps the carry logic to one place per path.

Edge cases. DoDigest refuses a null message, a null length pointer, an unknown id, and any msgLen above INT32_MAX with 164. The sponge and Update both take int32_t lengths, so refusing here is better than truncating. A null output is a size query that writes the digest length and returns 0. A capacity below the digest size returns 175. A sponge failure returns 194. Failures in the init or final steps of the block-hash path record an inner location and return 187. Update treats a length of zero or less as no input. Final zeroes *outLen before checking capacity, so a short buffer never reads as success.

Other code may have relied on the stub's constant 164. That behaviour now holds only for bad arguments, so callers probably need a look. The byte-order helpers the descriptors use read and write in a fixed byte order, so results don't depend on the host.

Tests should pin down the Keccak empty-message vectors and show they differ from SHA3-256. They should compare every length from 0 to 300 against pycryptodome, which covers rate minus one, the rate, rate plus one and twice the rate for all four rates. They should also cover the sponge's argument limits. For the block hashes, tests should check standard vectors at lengths around the padding boundary (55/56/63/64 bytes, and 111/112/127/128 for SHA-512). They should check that chunked updates match the one-shot result and that calling Final twice gives the same digest. Finally, they should cover the size query, the too-small buffer and the oversize length.